Posting a sale from the main form can go wrong when each subtotal is a valid amount but a total built from them is not. Work 2,147,478,900 plus painting 2,147,467,336 is one example. Another is 2,000,000,000 plus 100,000,000 at 10% tax, where the tax-included amount is too large. Such a sale must not be posted, because the written row would not agree with itself. The user should get a warning naming the total that is too large. The posting dialog should stay open so they can cancel, and no workbook should be written.

The totals cascade and the line editors are moving to one shared way of working out the estimate's totals. It lives in estimatetotals: totals::build takes work, paint, discount rate and amount, tax rate, non-taxable items and deposit. fit() says whether every figure is an amount, and beyondAmount() names the first that is not, such as 合計金額(A+B). The posting dialog, dlgUriage, probably still assumes that two fitting subtotals give fitting totals. I need to check how its OK handler builds the row, and whether a sum past the limit would wrap or be written as it stands. Either way the posted figures could contradict each other.

I want OK to ask the same totals::build for the document's figures before anything is written. If the totals do not fit, it shows one 警告 box. The box names the failing figure, says 売上は計上できません。, and tells the user to check the estimate's lines, discount, non-taxable items and deposit. The dialog stays loaded and enabled so Cancel still works. Using the shared totals keeps the figure named here the same as the one the main form and editors would name, rather than a second check in the dialog that could disagree.

The test needs both failure points. In the first case the plain sum overflows, and the dialog's 合計 shows empty. In the second the sum of 2,100,000,000 fits and shows as such, but the tax-included amount does not, so the message must say 税込み金額. For each case the test pins down that the dialog stays and that exactly one box appears with the exact text and title. It also checks that the 2026 workbook does not exist afterwards. The form registry and message log are reset between cases.